Two test fixtures over the real cameras' MJPEG frames each carry their own copy of the same setup: find the "mjpeg-frames" data, skip with a message when it is absent, and read frames from that folder. The copies should be merged into one shared fixture so they cannot drift apart.

Right now CameraJpegPhoto, in this file, and RealCameraFrames, in another test, each derive from ::testing::Test. Each has the same SetUp, which calls test::realData for "mjpeg-frames", GTEST_SKIP()s with the realDataDir path when the data is missing, and otherwise stores the folder. Each also has the same frame() helper wrapping readRealFrame. I want one base, RealFramesTest, declared next to RealFrame and readRealFrame, with its SetUp in the RealFrames source. That SetUp can use the existing QUILLORA_REAL_DATA_OR_SKIP macro from TestSupport.h, so the skip message is probably written in one place. The header then needs gtest included.

RealCameraFrames has nothing of its own, so it becomes a plain alias. CameraJpegPhoto still needs its QTemporaryDir, so it subclasses the base and keeps only that member. Its tests should still reach frame() and folder because both stay protected. The behaviour to keep is that a missing data folder gives a skip and not a failure, and that with the data present the existing PSNR checks run unchanged.